The fareboard-data tool cannot help with how the voice reads broadcast text. In the console, a tape entry such as "この バスは、駅前行きです" reaches the voice with its bus words rewritten into readings ("駅前ユキ", "ツギワ", "エス2"). Those readings come from a readings.csv file, and there is no way to check that file or to hear the result without running the console. Two things are wanted. First, `check readings.csv` should list every line the tape would skip and say why. Second, a `say` command should print how the voice reads given texts and optionally write a WAV file so the reading can be heard.

Today runCheck picks the checker from the end of the path. Names ending in .hy3 go to checkFareData and names ending in tp.csv go to checkBroadcastData. Any other name gets the usage error "the name ends neither in .hy3 … nor in tp.csv" and kExitUsage. The overview and the check help describe only those two kinds of file. The command table in commands() holds import, export, check, sjis, utf8 and gtfs. gtfs already lives in its own module and is registered by its usage, help and run entry points with an argument count of -1.

The console now feeds the voice rewritten text, and the readings file drives that rewriting. So editors need the same support they already have for tp.csv: a check that reports problems as FILE:LINE: why, plus a way to hear the outcome. I add a third branch that sends paths ending in "readings.csv" to checkReadingsFile. That checker lives in its own header, next to the reading code, so this file only dispatches, and it fills the same report structure that runCheck already prints. I order the branch after tp.csv. The two suffixes do not overlap, so the order does not matter, but the error message must now name all three kinds of file. The check help keeps its closing rule about exit status, that errors give 1 and warnings alone give 0, and moves it after the new readings sentence so it covers all three kinds.

For `say` I follow the gtfs pattern. kSayUsage, kSayHelp and runSay come from a separate header, and the table entry uses -1 because the command takes any number of texts plus the options --folder DIR and --wav OUT.wav. The overview line mentions both options briefly. The alternative was to put the readings logic inline here, but this file is only a dispatcher and the voice code probably already has the rewriting. say should reuse that same code so that what it prints is exactly what the console speaks.

Tests should pin several things. `check x/readings.csv` should reach the readings checker and give exit 1 only on errors. An unknown suffix should still give exit 2 with the new message. `say` should appear in the overview, and `say --help` should print its help. The console test already expects the rewritten strings, so `say この バスは、駅前行きです` should print "この バスは、駅前ユキです" when it uses the same readings folder.